Some C++ sources are not laid out the way the project's formatter wants. One example is the combo-box loop in CBrivaneView::ConnectInputChanges, which wraps its initializer list differently from what the formatter produces. These files should be brought back in line so formatting checks pass and later diffs stay free of whitespace noise.

In ConnectInputChanges, the range-for over the two combo boxes (comboRatedLimit with FormField::RatedLimit, comboPeakLimit with FormField::PeakLimit) is written with the first std::pair on the `for` line and the second pair aligned underneath. The current formatter settings probably allow a wider column. With that width, the formatter instead breaks after the colon and puts both pairs on one continuation line. The same settings also shrink the column padding in the Session test's `cases[]` table. Nothing changes semantically. The loop still connects each combo's lineEdit textEdited signal and its activated signal to edited(field).

I could pull the initializer list out into a named array like `edits`. But that is a code change, not a reformat. The aim is for the formatter's output to match the source, so I'll accept exactly what it emits. Any other files it rewrites are still worth a look. No new test applies. Rebuilding and rerunning the existing suite, including EditsOutdateWhatTheyFeed, should confirm that behaviour is unchanged.